The start-up test file no longer builds. The shared state's members have been renamed to English: the help file, the version label caption and the main window title now go by different names. The database and recordset types have also moved into a registry namespace under shell. The tests still use the old names, so they cannot compile against the new headers. Bring the start-up tests in line with the renamed state members and the relocated types. While doing so, give the Portuguese parameter names in the test helpers English names, the same way the rest of the code is being converted.

The start-up tests set up a `StartupTest` fixture with three helpers. `addBook` inserts a row into the `Mapeamento` table of the registry. `hintOf` reads a button hint from `Botoes` for a given language. `allRowsIn` checks that every row of a recordset carries one `Idioma`. The tests then check fields of `state` after `Startup::run`. Several of those fields no longer exist under the names the tests use. The shared state now has `helpFile`, `versionCaption` and `mainTitle` where it had `arquivoAjuda`, `strVersao` and `tituloPrincipal`. The recordset and database types are now `shell::registry::Recordset` and `shell::registry::Database` instead of sitting directly in `shell`. So the test translation unit fails to compile, and the fix has to follow the new names.

I could add aliases in `shell`, or `using` declarations at the top of the test. The catalogue test file takes the `using` route. Here, though, the types appear in only two places: the `allRowsIn` signature and the exclusive open in `CatalogueHeldByAnotherCopy`. Spelling out `shell::registry::` in those two spots is clearer than a file-level `using`. Aliases in the library would defeat the point of moving the types, so I won't add them.

Beyond the compile fix, the helpers' parameters (`curso`, `letra`, `idioma`, `botao`) are Portuguese. The neighbouring code is switching its own identifiers to English: the start-up texts enum, the catalogue test's arrays and loop variables. So I rename them to `course`, `letter`, `language` and `button`.

I must not touch anything that names the data rather than the code. The SQL strings name real tables and columns: `Mapeamento`, `Botoes`, `Idioma`, `Codigo`, `Hint`. The `rs.field("Idioma")` and `field("Curso")` lookups refer to catalogue and registry columns too. The language codes "POR", "ING" and "ESP" are file contents. The help file names like `ZEKODwnl_POR.CHM` are paths on disk. All of these stay. The local `caminho` in `addBook` is still Portuguese. It only builds the path bound to the fourth column, and I leave it alone to keep the edit focused on parameters and broken references.

State members the tests still read under Portuguese names are untouched in the header for now: `strPastaDownload`, `strPastaTlaPrc`, `strPastaCaiMsg`, `strNomeForm`, `strHints` and the `rs*` recordsets. Those references stay as they are. The header also renames `catalogo` to `catalogue` and `strLicaoMsg`/`strSecaoMsg` to `chosenLesson`/`chosenSection`. If this file uses any of those in tests not visible here, they need the same update, so I should grep for them. The exclusive-open line grows past the line width with the longer qualified name, so it gets wrapped.

The tests should keep pinning exactly what they pinned before, since the intent of these edits is behaviour-neutral. The version caption is "1.00.0000" without a settings file. The help file follows the language, POR without a settings file and ING or ESP from `IdiomaInst`. The main title is non-empty. Hints come from the chosen language's `Botoes` rows. A catalogue held exclusively by another open makes start-up fail. After the edit, a clean build and a pass of the whole suite confirm that nothing else depended on the old names.